When the updater removes its backup copies, the log shows them under the same heading that is used for deleting the application's own files. A reader could think application files are being deleted. The backup removal should have one heading of its own, covering both the files and the folders.

Today DeleteBackups calls WalkList twice: once with PhaseDeletingFiles for run.BackedUpFiles, and once with PhaseDeletingFolders for run.BackupSubfolders. WalkList takes its log heading only from the phase's texts, so the backup copies are logged under whatever heading those phases use for the application's files. I could add a separate backup phase, but that would touch every place that switches on the phase. Instead, I'll give WalkList an optional heading pointer. Null keeps the phase's heading, a string replaces it, and an empty string means no heading. Because the parameter defaults to null, other callers are unaffected. I'll add a LogDeletingBackupBegin message with its key, default entry and built-in text "Removing the backup copies:".

The heading should appear once. The folder walk gets it only when BackedUpFiles is empty; otherwise it gets an empty string. Since an empty list writes nothing, the heading appears only when there is something to remove. That condition is read after the file walk, so I still need to check whether DeleteBackupFile ever shortens BackedUpFiles. A test should check that the heading is written exactly once in each of four cases: files and folders, only files, only folders, and neither (where nothing is written).